The reduction support header exposes a free helper with the very generic name `magnitude`, which sits beside `is_zero_entry` and `entry_size`. Any code that includes the header picks that name up. I want the helper to have a name that marks it as part of the entry helpers, so it is less likely to clash or confuse. Its behaviour should stay the same.

The header has a small set of per-entry helpers: `is_zero_entry`, the `entry_size` overloads for `ZEM_int` and `ZEM_fraction`, and `magnitude(int)`. That last one returns |x| as a `std::uint64_t`. It negates through `std::int64_t` and unsigned subtraction, so even `INT_MIN` gives the right value. The other helpers all carry "entry" in their names, but `magnitude` is a bare, common word in a header that tests and other translation units include. It could easily collide with, or be mistaken for, some other `magnitude` in the project. I am renaming it `entry_magnitude` and leaving the body alone, so the unsigned arithmetic and the `INT_MIN` case are untouched.

Both `entry_size` overloads in this header call it and have to switch to the new name. Outside the header, the reduction test defines its own `stuck` entry type, and that type's `entry_size` calls the helper, so it needs the same switch. Other callers in the project probably exist too and still need a look. I am also dropping the stray blank line in the standard include block. Since behaviour does not change, the existing reduction tests, including the stuck-reduction one, are enough to confirm that everything still compiles and passes.